The ping tool handles IPv4 only. Name resolution and reverse lookups take and return plain IPv4 values, so IPv6 targets cannot be expressed, and users have no way to require one address family. The ping tool should accept IPv6 targets and honour a user's choice of IPv4-only or IPv6-only. The Windows backend must follow the shared platform interface as it gains that support.

On Windows, getHostByName first checks for a dotted IPv4 literal and otherwise calls gethostbyname. If the result is AF_INET with a 4-byte address, it memcpys those bytes straight into entry.address. getHostByAddr takes an Ipv4 and passes its bytes to gethostbyaddr with AF_INET. The shared Platform interface is moving to a family choice on lookup and an IpAddress on reverse lookup, so this backend has to match or it won't build. gethostbyname cannot return IPv6 results. So the cheapest correct behaviour is this: when the caller asks for FamilyChoice::Ipv6Only, fail at once with WSAHOST_NOT_FOUND and never touch the resolver. The Linux backend does the same thing with EAI_NONAME.

A raw memcpy into entry.address is no longer valid once that field becomes an IpAddress. I'll copy the bytes into a local Ipv4 and assign from that. In getHostByAddr, an IPv6 address returns nullopt, and an IPv4 one is taken out with ipv4() before the existing call. Moving Windows to getaddrinfo for real IPv6 resolution is probably worth doing later, but it is a bigger change. Tests should pin down three things: Ipv6Only gives an error even for a dotted literal, an IPv4 lookup still fills the address, and reverse lookup of an IPv6 address yields no name.